The row-window bound only answers "where is the leftmost possible fit in this row", measured from the left edge. A probe that has already moved right to some x cannot ask the windows about fits at x or beyond. Nor can a whole run of rows be dismissed at once when none of them could hold a fit below some limit. Computing a variant's cores also gets slow for tall variants, because every window of lines is re-intersected from scratch at each level. Rows should be skipped sooner, and these bounds must never hide a real fit.

Today `variantCores` finds, for each level l from 1 up, the widest interval shared by 2^l consecutive lines. For each start line it re-reads and intersects every line in the window, so each level costs lines times 2^l intersections. It stores level l at `m_Cores[l - 1]` and returns early when there are no levels. `bound` walks levels 1 to min(levels, built). For the window at `row + core.m_Line` it takes the first record gap wide enough for the core less slack, and falls back to the window's end. The result is always measured from x = 0.

I'll rebuild the cores by doubling. I keep one interval list per starting line, and each level intersects the list at k with the list at k + height/2 from the level below, then swaps buffers. That is one intersection per window per level. Both buffers are thread_local vectors of vectors that only grow, so the stale entries past `lines` from a bigger earlier variant must never be read. The loop bound k + height <= lines guarantees that. Level 0, the single lines, now gets its own core, so cores move to `m_Cores[l]`. The array in the header needs one more slot, and `bound` reads the new index. The early return for zero levels goes away, since level 0 is always computed.

For a bound from x, I split out `levelBound` with the slack in `slackFor`, and keep the record walk when x <= 0. The records can't serve x > 0, because they only describe leftmost gaps. For x > 0, a fit at x or beyond puts the core's end at reach = x + core start + needed or further, so only gaps ending at or after reach matter. Gap i sits before interval i and ends at v[2i], so a binary search finds the first one. I then scan forward for a gap at least `needed` wide. After 64 gaps I settle for the start of the last one looked at, which is still no further right than any fit beyond it. If nothing qualifies, the window's end stands. `boundFrom` starts from max(x, 0) and takes the largest level bound, and `bound` becomes `boundFrom` at 0. The emptiness test moves from records to intervals, which is what the new path reads.

To rule out rows in bulk I summarise blocks of kBlock windows. Each block collects every window's records plus its end as a gap of infinite width. A window that is empty or lies past the rows counts as an infinite gap at 0, because it leaves room anywhere. After sorting by width, descending, I keep the running least start as a step list and reverse it so widths grow. `blockStart` then uses a lower bound to find the least start of a gap at least as wide as the core, or 0 if none is. `m_Reach` holds the largest window end. `fillRow` now always runs `fillRecords`, so a row without runs gets a cleared, consistent window instead of keeping stale records. I still need to check that `fillRecords` copes with an empty interval list, since it ends by reading the last interval. The wrappers that take a hopeless predicate, `rulesOut` and `hopelessRowsEnd`, live in the index header, and the gap index forwards to them.

I considered extending the record lists with a position key instead of binary-searching intervals. But then every query would need the records for each x, and the intervals are already sorted.

Tests should pin down three things. No fit at or beyond x lies left of the bound from x. No row in a block ruled out for "x >= limit" has its first fit left of the limit. Indexes kept through markDirty and refresh rule out what fresh ones do. A targeted case should stack filled rows whose small gaps don't line up under empty rows, and check that the block look rules out those rows and no more. A shared helper that builds an index with windows can tidy the existing tests.